The report tests can only read a written PDF back as text or count its pages. They cannot see how a page actually renders, whether its fonts are embedded and mapped to Unicode, or whether an exported .xlsx archive is intact. This matters now that the PDF drawing code is changing, because a regression in the rendered output, the fonts or the archive would otherwise go unnoticed. The test helpers should offer these checks.

This header declares the test helpers in DonneesRapports. Today they cover `textePdf`, `pagesPdf`, `contenu`, `feuilleXlsx` and `lireCsv`, so a PDF check stops at its extracted text. The renderer is being reworked: glyph lookup now goes through a per-font cache, and the writer include moves into its own header. I want tests to catch problems that text extraction misses, such as a page that draws wrong, a font that is not embedded or has no ToUnicode map, or a zip member that is corrupt.

I'll follow the pattern of the existing helpers and shell out to the poppler tools and unzip. I'll add three helpers. `imagePdf` renders one page as grey at a chosen resolution with pdftoppm into a temporary directory and returns a null image on failure. `policesPdf` returns the pdffonts rows without the header and its rule. `archiveSaine` runs unzip -tq. The header also needs QImage.

While I'm in the xlsx reader, I'll make it handle cells that have no `r` reference by advancing one column from the previous cell. The column count resets at each row. Tests should then check that the PDF fonts are embedded and mapped, that the rendered pages are non-null, and that exported workbooks pass the unzip test.